Every band of the banded texture conversion allocates fresh scratch buffers: its working-format rows and, when the one-bit alpha encoding changes pixels, a 16-bit-per-channel copy of the band. On large textures with many bands this churns memory. The bands should reuse scratch buffers across the conversion instead.

Today each band function in the chain bands, and the banded chain's level step, declares a local std::vector<BYTE>, resizes it for the band's rows in the working format, and drops it at the end. EncodeRows does the same for the 16-bit-per-channel band copy, which only the one-bit alpha path needs. The quality encoder path reads a row of blocks at a time and does not take that copy. All of these are per-band heap allocations, repeated for every band, face and level. The bands run on several threads, so a single shared member vector will not do. I want a shelf owned by ChainBands that lends buffers and takes them back when the loan ends. EncodeRows takes the shelf as a parameter instead of reaching for a global.

BufferRows changes to take a loan, and every use of the vector's data or size goes through the loan's bytes. The memcpy sizes must now come from the loan's current size, so Resize has to leave that size exactly as asked, never the old capacity. ApplyStep now gets the loan's bytes. All three calls to EncodeRows pass shelf_. A test should check that the banded output is byte-identical to before, including one-bit alpha and normal-map or linear-light chains. It should also check that a band's second loan, taken inside EncodeRows while the first is still held, gets a separate buffer.